The script window and the parameters window are meant to stay docked side by side, but near a screen edge they end up on top of each other. Drag the parameters window to the left edge and the script window is pushed back onto the screen over it. Drag the script window to the right edge and the parameters window covers part of it. Showing either window again can also leave it covering the other. Whenever the screen is wide enough for both, the two should sit side by side, fully on screen and not overlapping, so neither one hides the other's controls.

Today TForm4::moveEvent puts the script window at the parameters window's x minus the script window's frame width, through MoveFrameTo. TForm14::moveEvent does the mirror: it puts the parameters window just past the script window's right edge. MoveFrameTo probably keeps the frame on the screen, since the old comments say "as far as the screen allows". So the follower is never pushed off screen, but nothing stops it from being clamped back over the leader. The old test accepted exactly that: its expected positions were min() clamps against the area edge, and it never checked for overlap. showEvent on TForm14 deals with the first showing by moving the parameters window right when there is no room on the left. Later showings only call KeepOnScreen, and TForm4::showEvent never looks at the script window at all.

The cause is that each side decides alone, and it only knows "place against my left or right edge". I want one shared helper in the window-placement module, PlaceBeside(follower, leader, side), along with a FramesOverlap check. It measures the room on each side of the leader inside the leader's available area. If the preferred side is too narrow and the other side is wide enough, the follower goes on the other side. If neither side is wide enough but the area holds both widths, the follower goes on the side with more room (left on a tie) and the leader moves away from that side, just far enough for the follower to fit. If the area is too narrow even for that, I place the follower on the side with more room and let MoveFrameTo clamp it, because then overlap cannot be avoided. Frame rectangles come from pos() and FrameSize, so the helper also works before the window manager has framed the window.

I could instead patch each moveEvent with its own flip logic, but five call sites would then duplicate the same arithmetic. That includes the first-show branch, which already carries a one-off version of "move the other window to make room". With a single helper they stay consistent. Moving the leader during a moveEvent is still safe from chasing: each handler places the other window only while its own window is the active one, and that guard stays as it is.

For showing again, TForm14::showEvent keeps the window where it was and calls KeepOnScreen. Then, if the parameters window is visible and the frames overlap, it places the script window beside it on the left. TForm4::showEvent does the reverse after its KeepOnScreen: the script window stays on top, so the parameters window goes to its right when they overlap. The first-show branch just becomes a call to PlaceBeside on the left.

For edge cases, an empty area must not trigger moving the leader, so I guard on !area.isEmpty(). The follower keeps the leader's top either way. The room arithmetic uses inclusive right edges, so "fits" means room >= width exactly.

For tests, the integration test should run on a second screen that is wide enough for both windows. It should assert the active window instead of silently skipping a case, and check for no overlap on every drag. It needs cases for no room on the left, no room on the right, and re-showing each window after the other has moved. A separate unit test on the primary screen with plain QWidgets of fixed frame widths should pin down the helper itself: room on the preferred side, flipping to either side, and the leader moving left or right when neither side has room.